Tests, and the program itself, redirect where data files are read and written through a global override of the program folder. This hidden state leaks between tests and couples unrelated code. Each piece of code that uses these files should take its folder explicitly. ProgramFolder should only ever report the executable's own folder.

Today the fixture that makes a temporary folder calls SetProgramFolder(Folder) in SetUp and SetProgramFolder({}) in TearDown. Every reader and writer then silently picks up that folder through ProgramFolder(). A test that forgets to clear the override, or fails before TearDown runs, can leave the next test pointing at a deleted folder. The engine rig also leans on it to point at an empty folder, and the editor tests lean on it to fake a missing folder. Since the file functions (BuildStyleLibrary, ReadStyleFile, LoadDrumStyles, the engine setup) can take a folder argument, the override is redundant. So I remove SetProgramFolder altogether rather than keep it for tests only. The fixture then only creates and cleans up the directory, and it keeps restoring owner_all permissions before remove_all.

The fixture's header comment needs rewording, since no global points at the folder anymore. Every caller has to pass Folder explicitly: the garbage-file and layout tests, and the engine through its setup struct. Tests that faked a missing folder need a real way to make it missing. Moving the fixture's folder away and back probably covers that, though the editor fixture still needs a look. The self-check should receive its folders rather than resolve them itself. The ProgramFolder test only has to pin that it equals the executable's folder. The override test goes away.